Small label texts on a shared text page are handled the same way as large ones, and that is not what we want for them. Small texts should be handled differently from large ones when they go onto a shared page. The explanation at the top of the texture upload path should describe this split, so readers of the code understand how shared-page text is produced.

In RenderTextToTexture, once we are past the measure-only case and have a GL context, the text either goes onto a shared page or gets its own texture. The current comment says the text on a shared page is drawn straight into the page's copy, which holds grey and alpha. A text that reuses the exact rectangle its label's last text gave back is redrawn, with the gutter written, only in the columns where the two glyph drawings differ. The new behaviour is a split by size. A small text is drawn apart and then stored into the page's copy. A larger text is still drawn directly there.

The drawing code further down, probably around place and pitch, carries that split. This comment is the part I am rewording so it matches. The own-texture path and the column-diff rule for a reused rectangle stay as they are, and the comment keeps them. A test should check that small and large texts produce identical grey and alpha in the page copy and gutter, including a reused rectangle where only some columns change.